The object parameter editor's widgets have no object names. The scripting shell finds widgets by name, so its tests cannot reach the parameter editor, the setting combo, the runtime check, the reset buttons or the settings grid. These widgets need stable names so scripted tests can address them.

The VOKR_PARAMETER_WIDGET constructor builds the editor and sets up `m_combo`, `m_check`, `m_reset`, `m_reset_all` and `m_grid`, but it never calls setObjectName on any of them or on the widget itself. The shell commands look widgets up by name through `named_widget`, so none of these can be driven from a test. The other panes (view scroll bars, lock mode combo, object library tree, node finder, resources tables, properties tabs) are getting names at the same time, and this editor should follow the same scheme.

I'll keep one local table of widget and name pairs and loop over it. That reads more cleanly than six separate calls, and it matches the pair-array pattern already used for the view's transition buttons. The names need to be unique among the shown widgets, because lookup resolves by name. The name "parameter_settings" for the grid is close to "parameter_setting" for the combo, so I need to check that the lookup does exact matching. A test should resolve each name and then operate on the widget, for example by sending keys to "parameter_setting".